The App struct carries the self-update bookkeeping as loose members scattered among unrelated fields: the pending offer, whether an install is under way, bytes received, whether this run was started by an update, the old executable's cleanup flags and the restart flag. It is hard to see what belongs together. I want all of that state grouped in one place, with behaviour unchanged, so the update flow can be read, reasoned about and tested apart from the rest of the app.

Today App holds `std::optional<UpdateInfo> update` plus separate `updating`, `update_received`, `after_update`, `old_exe_wake_asked`, `old_exe_removal_started` and `restarted` flags. `apply_event` reads `after_update` and `updating`, stores the offer and the progress bytes. `remove_old_exe_when_due` tests `after_update || options.old_exe_left` together with `old_exe_removal_started` before it asks for a repaint or starts the cleanup. I am moving all of these into an `UpdateState` member named `update`, declared in its own header. The offer becomes `update.offer`. The compound guard becomes a helper, `old_exe_removal_pending(old_exe_left)`, so the predicate is stated once and can be tested without an App. I pass `options.old_exe_left` in as an argument rather than copying it into the state, because it belongs to the launch options. `update_progress_text` probably moves along with the state, since its declaration leaves App's header.

Every other place that touched the old names has to switch over, and the header comment on `start_update_install` needs the new member name. That includes the banner UI, the restart handling that set `restarted`, and the option parsing for "--after-update"; each still needs a look. Behaviour must stay the same. A test should pin the helper: removal is pending when this run came after an update or an old executable was left behind, and stops being pending once removal has started. It should also check that an update offer is ignored when `after_update` is set.